The code under `submit/` has grown past its name. It holds the results-service client: API client, submissions, capability catalogue, country-code detection. It also holds plain networking pieces like URL parsing and the network allowlists. The settings code and the fit command both reach into `submit::` for things that have nothing to do with submitting. That makes dependencies hard to read and invites more unrelated code into the same place. I want the results-service code and the generic networking code to live under names that say what they are. Behaviour should not change, and the tests should keep passing.

Today the settings tests include `submit/country_code.hpp` and `submit/url/parsed_url.hpp`. They call `submit::parse_url` to check that the first API allowlist host matches the configured base, compare against `submit::NetworkAllowlists`, and use `submit::LocaleEnvironment` with `submit::detect_country_code`. The settings header itself stores a `submit::LocaleEnvironment` and a `submit::NetworkAllowlists`. So one namespace covers two different concerns: talking to the results service, and deciding which hosts and URLs are acceptable.

I'm splitting along that line. URL parsing and the allowlists are plain network policy, so they go to `net/` and namespace `net`. Country code, locale environment, API client and submissions are about the results service, so they go to `results_service/`. I also considered a single rename of `submit` to something broader. That would keep the mix, and the allowlists are used by settings for `--api-url` and result links, which is not only a results-service question. The fit command's `main/cli_definition.hpp` also moves to `cli/`, since its types already live in `cli::`.

This is a mechanical move. Every include and qualified name in the other files must follow: the settings header, the fit command, the benchmark submission tests, and the shared payload fixtures under `unit/results_service`. Test helpers such as `results_service::testing::desktop()` follow the same path. Anything I miss fails to compile rather than misbehaving, which makes it easy to catch. I still need to check the build file lists and any forward declarations that name the old namespace.

The tests should pin the same facts as before, under the new names. The locale variables must still yield "IE" from `en_IE.UTF-8` with empty `LC_ALL`, and setting `LC_MESSAGES` to `nb_NO` must still give "NO". The allowlists built from the environment must still equal `{api.example.org, example.org}` and `{example.org, www.example.org}`. The first API host must still equal the host parsed from `api_base_url`. No expected values change; only qualifiers and include paths do.